When a search splits matching videos into names that start with the first word and names that only contain it, every match needs a read of that name's key in the big key string. For a large album this costs a scattered memory access per candidate. The split should be answered from compact data held per name wherever possible. The search then stays fast on big collections, and its results do not change.

Today SearchAlbum::make builds keys_, keyStart_ and signatures_. The partitioning loop in Found calls query.startsWith(album.key(i)) for every matching name, and each call jumps into keys_ at an unpredictable offset. I want to store, next to the signatures, the first four bytes of each key as one uint32_t, padded with zeros. Keys contain no zero byte, so a masked compare against the first word's own bytes decides the prefix exactly when that word is four bytes or fewer. For a longer word a mismatch still rules the name out, and a match falls back to the full comparison. I take the prefix right after appendKey writes into keys_, from the slice starting at the old size and before the '\n' is added. That way the bytes come from the key itself and a short key gets zero padding rather than the separator.

A four-byte prefix fits in a uint32_t, and memoryBytes must count prefixes_'s capacity. I reserve prefixes_ with n entries like the other per-name vectors. rename probably still needs a look if it rebuilds keys. Tests should cover keys shorter than four bytes, words of exactly four, longer words that share the prefix, and multibyte UTF-8 prefixes.